The text screen header is included by front ends, the frame builder and tests, yet it exposes the console's internals. The automatic display flag is a bare atomic that any code can write, along with the whole video area, the text palette and the font cell table. The basic description of a screen cell and of a row's kind is only reachable through this header. Code that only reads a built frame should not have to pull in the console, and the display-mode handshake should not be open to arbitrary writes. The wanted outcome is a narrower public header with the same behaviour.

Today this header does several jobs at once. It defines the screen's basic vocabulary: SCREEN_COLUMNS and SCREEN_ROWS, ScreenCell, the CellWord packing with cell_word and cell_from_word, and the RowKind marks. It also exports console state: the auto_display atomic (1 automatic, 0 off, -1 one more frame asked for), the 64 KB video_area, TEXT_PALETTE, and FontCell with font_cell_size. So anything that wants to describe a frame's cells has to include the console, and anything can store any value into auto_display. The frame builder also leans on this, with its FrameSlot doubling as the frame that the raster code and its tests draw from.

I want the cell and row-kind vocabulary in a small header of its own that describes a frame, core/frame.h. This header includes it and keeps only what is truly the text screen's: MAX_SCREEN_ROWS, PAGE_COUNT, the page and console types, and the printing calls. The globals that only the console and builder need, video_area, TEXT_PALETTE and font_cell_size, leave the public header. Probably they move to an internal console header that the implementation file and the builder include. I could keep the externs and just add the include, but then the header still leaks the same state, so that does not solve it.

For automatic display I replace the extern atomic with three calls: reading the mode, setting it, and end_one_more_frame. The last is a single compare-exchange from -1 to 0. That matters because the builder must only clear a pending "one more frame" request. If the mode was switched to 1 or 0 in the meantime, it has to stay as it is, and a plain store could overwrite that. Putting the handshake behind one function keeps that rule in one place. The atomic itself stays defined in the implementation file with its initial value of 1.

Other code has to follow. The builder keeps its TextFrameMemory private in an anonymous namespace, and fill_slot writes into a plain Frame inside the slot. It copies the order from the slot, and copies the row kinds only up to min(rows, MAX_SCREEN_ROWS). The raster tests then build a Frame directly rather than a FrameSlot with an atomic order. Every user of auto_display, video_area, TEXT_PALETTE and font_cell_size still needs a look to switch to the calls or to the internal header. Tests should pin down that end_one_more_frame turns -1 into 0 and leaves 0 and 1 untouched. The existing raster tests should also still pass when drawing from a bare Frame.